A two-pass report with a cross-tab that runs wider than the page comes out wrong. The columns that do not fit belong on one page to the right, shared by all rows, with its own header and footer and its own page number. In the second pass, though, the side sheets from the first pass still seem to be in use, so that page is probably not laid out afresh. Each pass should start the cross-tab sheets from nothing and end with the same two pages and page numbers as a one-pass build.

A page run keeps the sheets its cross-tab has opened to the right in crossSheets_, together with crossSheetsOf_, which records what those sheets belong to. AddPreparedPage hands the page to the sink, stores the result in PrepPage and resets freshY_. It leaves the sheet state alone. A two-pass build forms its pages twice, so when the second pass starts its first page, the run probably still holds the first pass's sheets and places the overflow columns against them. The overflow page then does not get its own header and footer, or it takes the wrong [PAGE#].

I will clear the sheet list and set crossSheetsOf_ back to -1 in AddPreparedPage. Every new page, in either pass, passes through there, so this covers both passes and also a new page further down, which should open sheets of its own. The other choice is to reset the state only when a pass begins. That fixes the two-pass case but keeps the idea that sheets may outlive the page that opened them, which is not what a page below needs. I still need to check that nothing between the page break and the first cross-tab band relies on the old sheets.

For the test I will reuse the overflow test rather than write a new one. Ten columns of 80 starting at x 100 on a 720-wide page: seven fit and the rest go to the right. I will turn on report.TwoPass and keep the expected dump unchanged: the right-hand page must still show [PAGE#] 2, and the sink must still hold 2 pages. OnPrintColumn is now asked once per column and row in each pass, so the expected count doubles from 20 to 40. The test comment should say that page 2 carries its own number. One neighbouring expectation in the multiple-report test also gets rewrapped, with no change in meaning.